Printing uses a separate name-to-page-size lookup that repeats the paper table by name. Any paper added to or changed in the table silently prints on A4. The printed page size should always follow the paper's own measurements. The `--paper` error message should list the table's names instead of a fixed string.

Right now page_size_id compares paper.name against "Letter", "Legal", "A3" and "A5" and falls back to QPageSize::A4 for anything else. That is a second copy of the paper table in kPapers, so the two can drift. A new entry would quietly print as A4, and so would a renamed one. The Paper struct already carries width and height in twips. So I can ask Qt for the standard page of that size with QPageSize::id, passing the size in points (twips divided by 20) and QPageSize::Point. I need the QPageSize include for that.

One edge case: paper.width / 20 is probably integer division, and for A4 (11906) the result is not a whole number of points. I still need to check that Qt's id lookup matches sizes close to a standard page, so A4, A3 and A5 map back to their own ids. In the option parser, the error text should be built from kPapers with paper_names() so it stays in sync with the table. A test should check that each kPapers entry gives its expected id, and that the error message reads "A4, Letter, Legal, A3 or A5".